On dark-theme pages, a small table's cell rules turn dark with the page and get read as stray "|" characters between the cells. The reading should keep every cell's text and include no bar characters wherever only a drawn rule stands between cells.

Right now readBand gathers its lines, drops the ones left with no words, and appends the lone lines. Then markListLines runs and the api is cleared. Nothing along that path tells a drawn rule apart from a glyph. On a dark page the light table rules invert along with everything else, and a thin vertical stroke between cells looks just like a "|". So it comes through as a word of its own, or stuck onto a cell. I'm adding a step, dropRuleMarks, in its own RuleMarks unit. It takes the lines, the band, the threshold and the glyph.

Placement matters. It has to run last among the word-shaping steps, after the lone lines have been merged in, so that rule marks found in any line get dropped. It also has to run before markListLines, because a bar left at the start of a line could probably be taken for a list marker. While the marks still stand, their ink counts as covered, so the lone pass doesn't read the rule again. The test draws a ruled four-row table on a 0x1e1e1e page in every font family. It checks that no "|" shows up and that the first word of every cell survives, so real text such as "4.99" or "50" is never thrown away along with the rules.